The weathering model keeps everything in one flat object: scenario inputs (spill, wind, water, oil, response operations), tables derived from them during set-up (such as the hourly response schedule), run bookkeeping (hour count, work directory, message sink, change flags) and the particle state. This makes it hard to tell what a user supplies from what the model computes, and hard to reset one part alone. The fields should be grouped by role, and every user of the model should follow the new layout. The removal schedules for skimming, dispersant and burning must come out exactly as they do now.

The schedule builder reads the response operations straight off the model. It reads skimStartHour, skimDuration, skimRate and skimAmount, the dispersant arrays, the burn arrays with burnRate and defaultBurnRate, and numHours. It writes burn, skim, chemDisp and natDispReduction into m.response for every hour up to kHours. Each of these is a top-level member of WeatheringModel, next to run flags and derived tables. So nothing here says the operations are user inputs and the response table is set-up output.

The model is being split into groups: an inputs group for what the scenario file and fill functions supply, a setup group for derived tables, a run group for numHours, the sink, the work directory and the change flags, and a group for the LEs. Reset then becomes a reset of each group rather than one long list. In this file, the operation arrays and both burn rates move under m.inputs, numHours moves under m.run, and the response table moves under m.setup. This matches where the reset code now initialises them: defaultBurnRate at 4e-5 and the operation arrays filled with NoData or NoDataInt in the inputs reset, and the response rows zeroed in the set-up reset.

I could narrow the helpers to take only the inputs group and an output array. But Skimming calls m.Messages().Information when a slot has neither rate nor amount, so it still needs the model. Keeping the WeatheringModel& signatures also keeps this a pure renaming of field access. I'll leave narrowing the interfaces for a later change. Some conditions grow long under the longer names, so the Dispersant and Burning guards wrap onto a second line. Their logic and order stay the same.

The behaviour has to stay identical. Skimming still computes the end hour as a long long, so start plus duration cannot overflow, and clamps it to n. A slot with start below 1 is still skipped. Dispersant still skips negative or NaN fractions through the !(x >= 0) tests, and shortens the duration when the operation runs past n. Burning still falls back to the default regression rate when burnRate is not positive. It still skips burns outside 1..n or with no area or thickness, and still keeps the 1 + 1e-12 allowance, so a 250 s burn is not truncated to 249. n is still the smaller of numHours and kHours, and the copy loop still covers all kHours entries.

Everything else that touched these fields must move in step. That includes the fill functions, the set-up code that reads the response table, the tests, and Messages(), which probably now reaches the sink through the run group; that still needs a look. Any leftover flat access will fail to compile, which makes the sweep easy to check, but I need to grep for dump or debug code built only under some configuration.

Tests should fix the schedules, not the layout. A skim given by amount should spread evenly over its hours. A dispersant operation that runs past the end of the run should be clamped, and its per-hour rate recomputed from the shortened duration. A burn of exactly 250 s at the default rate should land in its start hour with no second lost. A slot with neither skim rate nor amount should produce an information message and no removal. After Reset, the response table should be all zeros again.